Uninstalling should remove the whole program folder, including files whose names begin with a space or tab or look like " ../f", and links inside it. It must never delete or change anything outside that folder, such as other programs' files beside it or the data folder a link points to. Users keep unrelated files next to the program, so a stray name or link must not cost them data.

The uninstaller walks the program folder and deletes what it finds. The neighbouring install test speaks of names that, trimmed, would become the user's catalogue or the folder above, so this code probably has the same risk. If a name like " ../f" or "\t../f" loses its leading whitespace, it points at the data folder's "f". A link named " .. " or "Modely/up" pointing at the data folder is worse: if the walk follows it, it deletes the program's parent or everything in the data folder. The fix is to use each entry's exact name relative to its own folder, and to remove links as links, never descending through them. I still need to check the removal routine for any trimming or normalising it does, and for whether it tells links from directories.

A test should put decoy files beside the program folder: a keyring, a trashed document, another program's desktop file and a plain "f". Inside the folder it needs the odd names, a nested " ../../f", a link to ".." named " .. " and a link to the data folder. Uninstall should still report Str(1550) and leave no program folder. A snapshot of the data folder outside the program folder, minus the shortcut that uninstall rightly removes, must be unchanged.